The access specifiers in the XML wrapper header (XmlNode, XmlNodeList, XmlNamedNodeMap, XmlDocument) sit flush at column zero. That does not match the project's formatting convention, so the file stands out and would be rewritten by the formatter on the next pass. Please bring `public:` and `private:` in line with the house style, with no change in behaviour.

In this header, every class writes `public:` and `private:` at column zero, while members are indented four spaces. The convention I'm matching puts access labels two spaces in, halfway between the class keyword and the members. This is probably what the formatter configuration asks for with a negative access modifier offset. The mismatch affects XmlNode, XmlNodeList, XmlNamedNodeMap and XmlDocument alike, so I'll fix all eight labels in one pass rather than leave some classes in the old style. ParseError is a struct with no labels, so it needs nothing. I could instead reflow the whole file through the formatter, but that risks touching comments, the member declarations and the inline bodies such as isNull and the private XmlDocument constructor. Keeping the edit to the labels alone makes review trivial and the history clean.

The friend declarations, the members and the inline definitions all keep their current indentation. Nothing semantic moves, so there is no behaviour to test. The useful check is that the project still builds and that a formatter dry run on this header reports no further differences. Other headers may carry the same column-zero labels and probably deserve the same treatment, but that still needs a look.